Starting a worker thread, whether in a WorkerGroup or detached with spawn_detached, reports its outcome as an optional error text. That reads backwards: a "true" result means the thread did not start. It also does not match the success-or-failure result that request, math and run reading now return. Thread starting should report the same way: a result that is true when the thread started, and that carries the system's text when it did not. A failure should pass up like any other, and the scoped and detached starts should give the same text for the same refusal.

Today `group.start` and `spawn_detached` give back something that is empty on success and holds a message on failure. So the tests write `ASSERT_FALSE(error) << *error` for a good start and `ASSERT_TRUE(detached)` for a refused one, with the sense inverted. The refused-start test checks the detached text is non-empty but never looks at the scoped start's text at all. Elsewhere the reading functions are moving to `Checked<...>` with `ok()`, `message()` and `OV_CHECK`. A thread start has no value to give, only an outcome, so I want `Checked<void>`: true on success, `message()` on failure. A caller can then write `OV_CHECK(group.start(...))` instead of unpacking an optional by hand.

I am not adding a bool plus an out-parameter, and I am not keeping the optional with a clearer name. Either way these two functions would stay apart from the rest of the code's failure handling. `message()` on a success is a fatal stop, so in the tests I only stream it as the failure text of an assertion, or read it after `ASSERT_FALSE` has held. gtest evaluates streamed text only when the assertion fails, which is exactly when a message exists. The implementations of `WorkerGroup::start` and `spawn_detached` have to change their return type and build the failure from the system's text. Any callers that test the old optional probably need a look too.

The tests should keep pinning the existing behaviour: three started threads run on the worker stack and are joined, destruction joins what is still running, and a detached body runs with at least `kWorkerStackBytes` of stack. For the refused case, a stack size of 1 is below the system minimum, so both starts must come back false with a non-empty message. The scoped and detached messages must be equal. `join_all` after the failed start must still be fine, and the body must never run.